In the TCE-PE main window, the Help button only shows a message saying the help file is not available. It should open the program's help at its topic, with any failure reported the way other errors are. The SAGRES collector path dialog should also open as a modal window over the application's background, like other modal windows in the program.

Right now BitHelpClick just calls dm_.prompter().information with "Arquivo de ajuda não disponível." The help does exist, so the button should open the topic IDH_Topic30.htm. I expect AbreAjuda in core/Funcoes.h to need the program folder from dm_.configuracao().programFolder() to find the help file, and the prompter to tell the user when it is missing. I wrap the call in guardado so that any exception opening help goes through the shared error handler, which guardado now hands off to, instead of escaping from the slot. That is the same wrapping ColetordoSAGRES1Click already uses.

In ColetordoSAGRES1Click I replace janela.exec() with ExibeModalComFundo(janela). That keeps TfrmCaminhoNotas modal but shows it the way the other modal forms probably are, with the backdrop behind it. The dialog's construction stays the same. To test: clicking help should call AbreAjuda with "::/IDH_Topic30.htm" and the configured folder. An exception thrown from it should end up in the handler, not escape the slot. The notes dialog should still block until it is closed.